Pairing with a new phone can be blocked by other hosts on the network. Once enough pairings from any mix of addresses end unpaired, every address is made to wait, including the user's own phone. Separately, when the few places for pairings awaiting confirmation are full, every further request is refused, so a handful of silent pairings keeps a real phone out. Failed pairings should hold back only the address they came from. A newcomer should still get a place when the queue is full, without pushing out a pairing the user is looking at.

Today pairing admission has two failure limits. One is per address, kPairingFailuresAllowed. The other is global, kPairingFailuresAllowedOverall, with counts forgotten only after kPairingFailureWindowMs of quiet. Separately, kMaxPendingPairings caps the pairings waiting for the user, and one more is simply refused. The global count exists because four digits can be guessed and one attacker may use many addresses. The trouble is that a host cycling addresses trips the global wait and keeps everyone out, including the user's phone. Filling the pending places with pairings nobody confirms does the same.

I am dropping the global count and its window. Pairing waits become per address, sharing the reconnect proofs' first wait, doubling and maximum, and a refused pairing now counts as a failure too. For a full queue, I considered making it larger, but a bigger queue is filled just as easily. Instead, a pairing from an address with nothing on record and no pairing already waiting may take a place. It takes, in order, one the user already refused, then, among those not shown to the user, one from an address on record, then the longest-waiting one. The address that gave way goes on record without a failure, so hosts cannot take turns pushing each other out. The comments above these constants need to say this.

Anything still reading the two removed constants, probably a limits struct and admission code, needs a look. Tests should cover several things. A fresh address gets into a full queue. A pairing shown to the user is never displaced. An address on record, or one already waiting, is refused. A refused pairing that gives way still counts as a failure. Failures from many addresses no longer hold back an unrelated one.